When I answer Save in the "unsaved changes" question, for example while stepping to another program, the program is written to the card. The dropped-down programs list still shows its old entry count. It should update the same way as when I press the Save button.

Right now frmMain::cmdSave_Action tells m_overview about a save only after m_programs.save() succeeds. cmdDelete_Action likewise reports programDeleted itself. Any save made from inside Programs, such as the one confirmDiscardChanges performs when the answer is Save, never reaches the overview, so the ProgramList goes stale. Patching each caller would miss the next path. I'd rather hand the ProgramOverview to Programs and have save() and remove() report to it themselves, so every route counts. The two cmd handlers then shrink to plain calls.

Programs will hold a reference, so m_overview has to be declared before m_programs in frmMain, or it would be bound before construction. The test pops up the list, picks a track and adds it, then steps with cmdUp, answering Save and then Yes. It checks that the row for program 1 reads "1  One, 3 entries".